With two effectors on a skeleton, Ctrl + dragging a position goal in the demo currently does nothing: the drag refuses to add an orientation, because the solver's Jacobian has only six rows. Multi-effector scenes should accept pose goals too. Ctrl + drag should turn the goal being dragged even when another effector exists.

Today the goal-drag test pins down a refusal. Next to a second effector, Ctrl + drag leaves the held position goal without an orientation. That follows from the fixed six-row Jacobian: two tips with one orientation goal would need nine rows, so the orientation was refused up front rather than set and never solved. The Jacobian side is now moving to size itself from every goal, with three rows per effector and three more for an orientation goal, assembled in full even past the fixed shape. The reason for the refusal is therefore gone, and the drag should just set the turn, which means this expectation has to flip.

The rewritten test keeps the same setup: a second effector on bodies[1] with goal (1, 0, -1), and a Ctrl drag of (40, 0) then (0, -30) starting at the demo goal. It should assert three things. The held goal gains an orientation goal. The second effector stays position-only. Neither position moves: the demo goal stays where it was, and the other goal stays at (1, 0, -1). That last check is new, and it guards against the drag touching the wrong effector. Whatever refusal check the drag code still calls probably needs removing in that code as well.